A mirror set to "http2=true" behaves badly in two ways. On an https mirror, nginx closes every connection, so nothing downloads. On any HTTP/2 mirror, "connections" is capped at 64 streams, even though nginx announces 128 and Qt will keep that many open. I want "http2" on https mirrors to only raise the stream limit and leave HTTP/2 to normal negotiation. The cap should match what nginx offers.

Today `initDefault` copies `entry.http2` straight into `record.http2`. Judging by the header comment, that field means HTTP/2 with prior knowledge, so an https mirror marked `http2` also gets prior knowledge. Without ALPN, nginx then closes every connection. Over TLS, Qt and the server already agree on HTTP/2 by ALPN, so the flag's only useful job there is to let `connectionsSetting` allow more than `MostConnections`. I will set `record.http2` only when the trimmed URL's scheme is "http", compared case-insensitively. I could make the download code check the scheme each time, but deciding once at load keeps the record's meaning exact. I also need to check how the pool decides an https mirror is HTTP/2 for its slot count, since that path presumably reads the entry rather than the record.

Qt keeps open as many streams as the server announces, and 100 until it has. nginx announces 128, so I am raising `MostHttp2Streams` from 64 to 128 and updating the comment to match. The header comments need to say what "http2" now means.

A test should pin down three things for both plain http and https. A mirror with `connections=500` should get 128 slots. The transfers should overlap on one connection. The first file should finish before the rest start, because of the 100-stream start.